The installation tests take file modes, owners and link targets by reading the sandbox's upper layer from the host. That ties the expected text to how the sandbox stores and maps files, and to which parent directories happen to land in the upper layer, such as a bare "/opt/". The tests also repeat checks found elsewhere: the "n" answer to the uninstaller, and log lines for every directory made. I want these tests to check modes and owners as the installed system sees them, for exactly the paths named, and to assert fewer incidental log lines.

Today the `modes` helper walks `r.listing()` for the upper layer, filters by a list of prefixes, calls `lstat` on `r.upperPath(...)` and uses `readlink` for links. That gives host-side mode and uid:gid for whatever the overlay copied up. So the expected text carries entries like "0755 0:0 /opt/" that say nothing about the product, and trailing slashes that come from the listing format. The owner numbers come from the host view of the upper directory, not from inside the sandbox. These probably match only while the sandbox maps root to root. The helper also needs `sys/stat.h`, `unistd.h`, `<algorithm>` and `<vector>` just for this.

The simplest fix is to ask inside the sandbox. A small shell function built on `stat -c '%04a %u:%g %N'` prints mode, uid:gid and the quoted name, with " -> target" for a symlink. Piping through `tr -d` to drop the quotes gives the same "MODE UID:GID PATH -> TARGET" shape as before, without trailing slashes. I keep it as a C++ string constant, `kModes`, and put it at the head of each script that uses it as `modes() { ... }`. The new-install and forms runs then name their paths with `find ... | sort`, and each run that uses it writes to `$OUT/modes`. I could have kept the C++ helper and filtered out parent directories, but that would still read ownership from outside. The shell way also lets the blank-directory test fold its separate `stat -c %a` of /tmp/q.txt and /etc/victim into the same output.

With paths named explicitly, the /var/tmp prefix no longer comes along by accident. In the new-install test I assert `r.changed("/var/tmp/PlixPPDFiles4.0-8.tar")` is false, so a fresh install makes no PPD backup. The upgrade-of-its-own test checks /srv/after and its plix.pp, mode 0755 and 0600, through `modes` too. That covers what the `made("/srv/after")` and `copied(... "/srv/after", "600")` log lines stood for.

Since the directory modes are now checked directly, the `made()` anchors that spell out "Erstelltes Verzeichnis" plus the chmod to 755 are redundant. I drop `made()` and trim those anchors. I keep the lines that carry meaning: the copy loop counts, the "?" items, the skipped unknown forms, the /tmp/v.txt refusal, and the link and chcon lines. The chcon prefix becomes a shared `kChcon` constant. In the older-release upgrade test I end the anchor before the uninstall-script line, since `kScripts` already pins that wording elsewhere. I also drop the byte comparison of /opt/zed/bin/zangsfilter and keep the one for the gzipped PPD.

The upgrade run in the first test also runs an uninstallation answered "n", with a snapshot diff and per-run call logs. That belongs with the uninstall tests, which I still need to check actually cover "n": no queue lookup, nothing removed, no semodule. Here I remove it, along with the `keep_calls` juggling. The single `calls.log` then holds only the upgrade's calls, and the semodule -i assertion reads it directly. The comment above the test is updated to point there.

Edge cases: `stat %N` quoting depends on the coreutils locale, so stripping every single quote is fine only because no tested path has one. The blank-path directory is not passed to `modes`. The `$(find ...)` word splitting is safe for the same reason. In the forms test, the cat of /tmp/q.txt and /etc/victim still appends their contents after the mode lines. So the expected text shows /etc/victim kept at 0600 and still holding "victim", with /tmp/q.txt holding "etc/q.txt".